On a build made without X11's libraries, the presenting code still asks whether the window is on X11 and may demand the layer's own shared-memory images. That build has none, so the program ends instead of using SDL's window surface. The stub's "not an X11 window" reason also misleads.

Today the stub file for systems without X11's libraries has CreateShmImage and WritableShmPixels fail with "not an X11 window". StartPresenting decides x11 from OnX11 alone. When that is true, it takes SDL's surface only when asked for, and a screen the layer's images cannot take ends the program with their reason. In a build without the X11 libraries, an X11 window therefore ends with a reason that is simply wrong: the window is on X11, and the build just lacks the code.

I declare an extern const bool kShmImagesBuilt in the header. It is true in the X11 source and false in the stub, and StartPresenting ANDs it with OnX11. That way such a build takes SDL's surface as on other systems. A constant is simpler than probing for a failing CreateShmImage, and unlike an #ifdef at the call site it keeps the choice inside the image files. Both stub reasons become "built without X11's libraries". I also update the comment above StartPresenting. A test should check that a build without X11's libraries, run on an X11 display, presents through SDL's surface and does not end.